The test for unifiable pins heap_top at 4, which only counts the cells the test makes for itself and says nothing about unifiable. What matters is that unifiable leaves no trace: no binding, no choice point, and nothing left on the trail.

Today UnifiableKeepsNoBinding makes a variable, then builds atom 36 twice and atom 37 once, and ends by asserting heap_top equals 4. Its comment says unify takes no cell. But those four cells are exactly the test's own allocations. The check only holds because the count happens to match, and it would break if a helper allocated differently. It ties the test to heap layout instead of to what unifiable promises: it answers 1 or 0, and it undoes whatever it tried.

I'll build atom 36 once and reuse it in both calls, so the test no longer needs a cell tally. I'll keep the checks that the variable still binds to itself and that choice_depth is back to 0. In place of the heap count I'll assert trail_top is 0, since any binding unifiable made and forgot to undo would probably still have a trail entry. That assumes the fixture starts each test with an empty trail, which I should confirm. This fits the other test cleanups that replace internal constants and counts with the stated limits.